Reading a counter file's header, including the newest and oldest timestamps, currently works only when nobody in the same process holds that file's lock. Each format's header reader takes its own lock. Code that already locks a file to do several steps, such as reading the header and then the data, cannot reuse the header logic inside that locked section. Callers need a way to read the header of any supported format (.orvo, 15-minute, interval) while they already hold the lock. The existing public header-reading entry point should keep its behaviour for everyone else.

Today `RB_HeaderLesen` zeroes the two timestamps and then chooses a reader from the path. Paths containing ".orvo" go to `RB6_HeaderLesen`, paths with "15p" or "15P" go to `RB_15pHeaderLesen`, and everything else goes to the local `IntervallHeaderLesen`. The interval reader resolves the path itself, builds a `DateiSperre`, and returns -1 if it cannot get the lock. The other two readers take their own locks, probably in the same way. So the lock is acquired deep inside each branch. A caller that already holds the `DateiSperre` for that file cannot call any of them without locking a second time, which probably fails or blocks.

My plan is to split locking from reading. The lock-free core resolves nothing and locks nothing. It takes both the logical path, which it needs for the extension dispatch and the empty check, and the already-resolved native path, which it uses for the actual I/O. For the .orvo and 15p branches it calls the unlocked readers in the rb6 and p15 namespaces, which come from their new headers. Those headers and namespaces still need to be added and checked in the other files. `IntervallHeaderLesen` loses its lock and its path resolution and gets the native path as a parameter. `RB_HeaderLesen` becomes a thin wrapper: it resolves once, locks once, and delegates. This also makes locking consistent across formats instead of each reader doing it its own way. I prefer this to a reentrant lock because the lock class probably stays simple, and an explicit unlocked layer makes it clear who owns the lock.

There are a few edge cases. When locking fails, the wrapper has to zero `neuesterTm` and `aeltesterTm` itself, because the core never runs. Before, the zeroing happened before any sub-reader could fail. In the .orvo branch the timestamps are still copied from `kopf` whatever the return code is, so that stays as it was. The empty-path check used to happen before resolving and locking; now `ResolvePath` and the lock attempt run on an empty path first. The result is still -1, but I should confirm that `ResolvePath("")` and `DateiSperre` behave sensibly there. I also keep an explicit empty check in the 15p branch, since the unlocked p15 reader no longer sees the logical path.

Any other caller that currently calls `RB6_HeaderLesen` or `RB_15pHeaderLesen` directly while holding a lock should be moved to the unlocked variants. Those public locked functions should probably become wrappers in the same style, and I need to check that they still exist with unchanged behaviour.

For tests, I want the following pinned down. First, for each of the three formats, `RB_HeaderLesen` returns the same code, header and timestamps as before. Second, the lock-free reader succeeds while the test itself holds a `DateiSperre` on the file. Third, when the lock is held elsewhere, `RB_HeaderLesen` returns -1 with both timestamps at 0. Fourth, an empty path returns -1.